Control characters the splitter strips out of a scan are reported today only as one run of bytes for the whole frame. A user reading the report cannot tell which code each byte belonged to. When several codes pass in one frame, the report should name, for each line that had any control characters, those characters together with the code the line kept. It should also follow a line that spans several full frames.

Right now CodeSplitter::Split appends every control byte to a single Result::controls string. The line it came from is lost at once. Finish only files the line into codes or dropped. The per-line text is held across full frames in held_, but the control bytes are not, so a line split over two reads could not be matched to its bytes even if I tried. I want Result to carry a list of entries, each pairing the left-out bytes with the code the line kept. Finish builds that pairing, because it is the one place where a line ends.

So Split keeps a per-line leftOut string next to line. Finish pushes an entry only when leftOut is non-empty. It records the line even when the line turns out empty or is dropped, and it clears both strings. A full frame stows leftOut in a new heldLeftOut_ member, and I take both held strings back with std::exchange. The LF of a CR LF pair finds both strings empty, so it adds nothing. The header struct and the tests change with this: each case should state CODE=BYTES per line, with two codes in one frame giving two entries. The caller's report code needs the new shape too.